Attachments sent with quoted-printable transfer encoding do not come back byte-for-byte. When the file ends with a line end, that line end can be lost. Quoted-printable attachments should round-trip exactly through our own parser and through standard MIME readers such as Python's email package.

Today every transfer encoding other than base64, uue and xxe falls through to TNetMessageEncoderQuotedPrintable, which encodes the attachment stream straight into the output. In MIME, the CRLF before the next boundary delimiter belongs to the delimiter, not to the part. So if the encoded data ends in CRLF and nothing separates it from the boundary, a reader treats that CRLF as the delimiter's and the file's last line end is probably lost. For quoted-printable this cannot be fixed inside the encoder's own state. The encoder has to know how the encoded text ends, and it has to know whether a delimiter follows at all.

So I leave e null for the quoted-printable case. I read the whole stream into a TMemoryStream and encode it with TNetEncoderQuotedPrintable().EncodeString. I write the result through w.Text. Then, only when the message is not SinglePartMime and the encoded text ends in CRLF, I add one more empty line, so the delimiter gets its own line end. After that I return early. It still needs a look that nothing after this point in the attachment path is skipped by mistake. Data without a final line end must stay as it is. The test should round-trip four cases: "no line end", a single trailing CRLF, two trailing CRLFs, and a long line with an '=' that forces soft breaks and ends in CRLF. Each should decode identically with our parser and, when available, with Python's email.